Choosing a trace file to continue asks "replace?" when the file already exists. Nothing is replaced, so the question is wrong and alarming. Choice boxes also open with no parent, so they are not tied to the window that asked. Both should behave properly, and tests should be able to see them.

The Qt services header declares `choose` with no parent argument. The implementation therefore builds a parentless QMessageBox. For the trace file, the only file chooser on offer is `save_file_name`, which calls getSaveFileName, and that dialog confirms overwriting by default. My fix adds a separate `append_file_name` override that passes DontConfirmOverwrite together with DontUseNativeDialog. I am not adding a flag to `save_file_name`. A named entry point keeps the intent readable, and the base class can default it to `save_file_name`, so services without it still work. `choose` takes a `QWidget* parent` and hands it to the QMessageBox.

The override here in the Qt services header, the base virtual, and the scripted test UI all have to agree on signatures. Every caller of `choose` needs a parent passed in, and that still needs a look. The scripted UI needs an append_file prompt kind and an `expect_append_file` step. A test should check that the trace chooser is recorded as the append-file dialog, not the save-file one, and that the recorded parent of a choice box is the calling window.